When `-d`/`--device` or `-p`/`--port` is given an empty value, for instance from an unset shell variable, the CLI should not quietly use the default port. It should stop with a usage error that says the value must not be empty.

Right now an empty string after `-d` or `-p` probably counts the same as not passing the option at all, so the command runs against whatever port is the default. If a script writes `-d "$DEV"` and DEV is unset, that script reaches a controller the user never picked. The parsed option needs to tell "given but empty" apart from "absent". I want to reject the empty value where the option is parsed, not further down where port selection falls back to the default. At that later point the empty case probably looks the same as the absent one. The error needs the same usage exit code as the other bad port values, such as `COM25` failing as "not a serial port".

In the failure-case table I'll add two rows. One is `-d ""` with `psf send F`, and the other is `-p ""` with `diag`. Each expects kExitUsage and a message containing "must not be empty". Using two different commands shows the check runs for the option itself and does not depend on which command follows. I still need to check whether the long option forms take the same code path. The comment above the rows should say why an empty value is an error: an unset shell variable must not end up meaning the default port.